The fuzz harness no longer builds, because it reads each item's `prob` field and that field is now called `value`. The harness should compile again against the renamed field and keep checking exactly what it checks today. It is our main guard on the optimality and face-bound properties of the interval solution, so it needs to keep running.

The harness reads `dint.item[...].prob` in two places. The first is the loop that adds up how much each observation row is covered, where it sums the item's probability over the terms from `rows.start[r]` to `rows.start[r + 1]`. The second is the final check that each item's solved value lies between `low[d]` and `high[d]`, with a tolerance of 1e-6. The item type probably now names this member `value`, so both reads stop compiling. I could add a `prob` alias on the struct so the harness builds without edits, but that keeps two names for one quantity. Renaming the field at these two call sites is simpler and matches the new name.

Nothing about the meaning changes. The coverage sum, the `std::max(0.0, 1.0 - covered)` clamp, the check that `sum` matches `optimum`, and the `face_bound` comparisons all stay the same. After the edit I still need to search for any other `.prob` readers in the harness and the helpers around it. The test itself doesn't change. It should still reject any solution whose values fall outside the bounds computed from the optimal face.